The JSON output reports device serial numbers, but a serial whose bytes are not valid UTF-8 comes out lossy: the bad bytes are replaced, so two different units can show the same serial. The printed value also no longer matches what the device actually reports, so a script can't reliably tell units apart or pass the serial back to the tool. Every "serial" field in JSON output (station events, interface listings, start-up failures, the dialog's device event) should carry the serial in a form that keeps its bytes distinguishable. Ordinary UTF-8 serials should look unchanged.

Today every JSON event in StationView that names a unit builds its fields as a path plus ValidUtf8(unit.serial). That covers Arrived, Refused, Started, Progress, Message, Finished, the record-error branch of Finished, and Gone. ValidUtf8 is presumably meant for human-readable text: it makes a string legal to put into JSON, probably by substituting replacement characters for malformed sequences. That suits log lines and messages. It is wrong for a serial, which is an identifier read from the HID device and may hold arbitrary bytes.

The cause is that a serial has to survive the trip through JSON as data, and substitution destroys data. Two serials that differ only in their invalid bytes collapse to the same string. A consumer of the event stream then can't correlate an "arrived" event with the later "device", "progress" and "finished" events by serial, and can't hand the value back as a --serial argument. The path field doesn't need this treatment, and I leave it as it is.

I want a separate helper, which I'll call JsonText, for text whose bytes matter. It returns the string as is when it is already valid UTF-8, and otherwise probably gives an encoding that keeps every byte recoverable. The alternative the code suggests is to make ValidUtf8 itself stricter or escaping. But ValidUtf8 still wraps the free-form "text" of Refused and error events and result.message in Finished. For those, a readable approximation is what a person watching the output wants, so changing them would make messages uglier for no gain. Keeping two helpers keeps that distinction explicit: identifiers are preserved, prose is cleaned.

Edge cases matter. A serial that is plain ASCII or well-formed UTF-8 must come out byte-for-byte as before, or existing scripts break. An empty serial has to stay an empty string; RunOneDialog uses value_or("") when the serial can't be found. A serial containing a NUL or control bytes should still produce valid JSON. Whatever encoding JsonText picks for bad bytes must not be confusable with a legitimate serial that happens to look like the escaped form. That needs a careful look at how it will be parsed back, in particular whether the --serial matching code accepts the same form.

Other places emit serials too, and they need the same treatment so the fields agree across outputs. These are InterfaceFields, both StartupFailure calls in SerialRefused, and the "device" event that RunOneDialog emits. RunOneDialog is also being restructured around a finish callback in the same file, and the serial in its emit should follow suit. Any remaining ValidUtf8 call applied to a serial elsewhere probably needs the same switch, so I should search for them. Documentation of the JSON format may also need a note on how non-UTF-8 serials are represented.

A test should pin down three things. First, a unit whose serial contains invalid UTF-8 yields, in every station event, a "serial" value from which the original bytes can be recovered. Second, two units whose serials differ only in those bytes produce different values. Third, a normal UTF-8 serial appears unchanged. A companion check should confirm that the "text" fields of Refused and error events and the "message" field are still cleaned as before, so the split between the two helpers stays deliberate.